Several USB test suites each write the test firmware image to a temporary directory with their own copy of the same open-write-check code. The image-writing step should live in one shared place, so that every suite behaves the same and a fix to it lands everywhere at once.

In this engine test, writeImage builds a path to PR_TEST.INC inside dir. It opens the file for writing and returns an empty string if the open fails or the written byte count differs from the image size. Otherwise it returns the path. The serial, returned-device and USB road tests each carry a near-identical copy of this logic. Those tests are moving to a shared bench object that owns settings, the temp dir, the testbed and the plugged devices. This test keeps its own dir and does not use the bench, so it can't call the bench's storeImage.

I'll have it call a directory-based helper from testimage.h, passing dir.path(), the file name and the bytes. That helper probably also backs the bench. Callers rely on an empty return meaning failure, so the helper has to keep that contract. The existing tests that check a non-empty path cover this, and I'll confirm the helper exists in testimage.h with that signature.